Opening the operator's manual with F1 works differently in our two front ends: each one decides for itself where the manual lives and opens it. The location rule (an installed path, otherwise the PDF under ..\Doc) should live in one place, so both front ends always agree.

Right now the Qt dialog has its own HelpFilePath. It returns places.manual from m_options when that is set, and otherwise the relative "..\Doc\…pdf" path passed through NativeSeparators. OnHelp hands that path to ShellOpenDocument. The Win32 MainWindow spells out the same ternary inline under WM_HELP, using desk_.Places(). So the fallback path and the rule for choosing it are duplicated, and the two copies read places from different objects. I'll move the rule into Desk as ManualPath(), which uses places_.manual when it isn't empty and the relative fallback otherwise. OpenManual() will return ShellOpenDocument's result, so a caller can tell when opening failed.

Both front ends will then delegate. HelpFilePath will wrap m_desk->ManualPath(), OnHelp will return m_desk->OpenManual(), and WM_HELP will call desk_.OpenManual(). Their ShellOpen includes can go. The Qt dialog still uses ModulePath elsewhere, so that include stays. Desk needs the ModulePath and ShellOpen includes. The fallback stays relative to the working directory, as it is today. A test should check that ManualPath returns the configured path when one is set, and the native-separator fallback when it is empty.